Each GamePanel test fixture (command, work and state) carries its own copy of the helper that builds a panel on the rig and then wipes what construction recorded. A second helper for wiping recordings is copied too. The copies have already drifted: the state fixture's builder does not clear the host messages, while the others do. I want building a panel on the rig, and forgetting what was recorded, to be defined once and shared by every GamePanel test. Each suite should start from the same clean slate, and the next fixture should not copy this code again.

Right now GamePanelCommandTest and GamePanelWorkTest each define a protected Build and a protected Forget. Build constructs a GamePanel from rig.services, the entry and a selfUpdate flag that defaults to false, then calls Forget. Forget clears rig.page.calls, rig.events.events, rig.journal and rig.host.messages. GamePanelStateTest has its own Build that clears the first three inline and leaves host.messages alone. It has no Forget at all. So three fixtures hold near-identical code about the rig's own recorders, and one of them already disagrees with the others about what "forgotten" means.

The cause is that this knowledge sits in the wrong place. Which recorders exist, and which need wiping after a panel is built, is a property of PanelRig, not of any one suite. Whenever the rig gains a recorder, every fixture's copy has to be found and updated. The missing host.messages clear in the state fixture shows that this upkeep already slips.

I could pull the helpers into a shared base fixture class that the three test classes inherit from. That would keep the `Build(entry)` spelling. But the fixtures already hold a PanelRig member, and the helpers touch only that rig's fields, so the rig is the natural owner. I'll put Build and Forget on PanelRig: Build with the same signature and the same selfUpdate default of false, and Forget clearing the page calls, events, journal and host messages. Every call site then becomes `rig.Build(...)` and `rig.Forget()`. That is a mechanical rename that leaves the test bodies' logic alone. Because Build now returns a std::unique_ptr<GamePanel>, the rig's header has to include the GamePanel header. Each helper gets a short comment saying what it forgets. The definitions go into the rig's source file next to the constructor and Entry.

In the command test, InState and every test that built a panel and then cleared recordings switch over. Some tests call Forget mid-test, for example after SetState or after Downloaded, to isolate the next action. Those become rig.Forget(). The work fixture's PatchableGame helper returns rig.Build(entry), and its installer tests call rig.Forget() before polling. The state fixture loses its Build entirely and calls rig.Build. That includes the selfUpdate loop in EntryEffectsOfEachStateInOrder, which passes the flag explicitly.

The one behaviour change is in the state suite. Building a panel there will now also clear host.messages. If any state test relies on seeing a message raised during construction, it would start failing, so I need to check whether any of them read rig.host.messages after Build. Probably none do, since the other two suites already cleared it and the state tests focus on page calls, events and the journal. I also need to check whether other test files or fixtures use PanelRig and might clash with the new member names. And I should confirm that pulling GamePanel.h into the rig header creates no include cycle with the panel headers it already includes.

No new test is really needed. The existing suites are the check, and they should pass unchanged after the switch. What they pin down is that a panel from rig.Build starts with empty page calls, events, journal and messages. They also show that construction side effects, such as the repair worker started for an installed game with an install manifest, still happen and are visible in rig.workers. Forget does not clear those, so tests like ConstructionChecksAnInstalledGame keep their meaning.